Opening a PostgreSQL database in the viewer has several problems. The connection string is split on spaces and only takes host, port, dbname, user and password. The window blocks while the server is slow to answer, and it cannot be cancelled. A server that needs a password gets nowhere unless the password is typed into the string. Titles and error messages can also echo the connection text. The connection should read strings the way libpq does, wait without freezing and allow Cancel, give up after a timeout, ask for a missing or refused password, and never show the password.

Right now openDatabase hands every non-SQLite connection to ApplyConnectionString. That function splits on spaces, so quoted values and anything libpq accepts beyond the five keys either fail or get mangled. db.open() then blocks the GUI thread for as long as the server takes. For a database with no table, the error quotes the raw connection string, which can include password=. I am moving parsing out of the SQL dataset into its own Connection header, split into parse, apply and describe, so every driver can name its database without the password. The title and messages then use that description. For SQLite, the file name goes in the title and the path in messages.

QPSQL gets a private connectServer(QSqlDatabase&, const QString&). It probes the server without blocking and shows a dialog only after half a second. Cancel throws ECancelled. The wait stops at connect_timeout, or DefaultConnectTimeout when the string has none. If the server asks for a password libpq did not find, or rejects the one given, a QInputDialog asks again. I handle this in its own function rather than inside db.open(), because only a probe can tell a password refusal apart from other failures. The folder-versus-missing check is shared with openFile. Tests should check that descriptions never contain the password, that odd quoting parses, and that Cancel and the timeout both stop the wait. The test and benchmark sources now need the Connection include.